Querying an Access table through the SQLite virtual table makes the reader process send every column of every row, even when a statement uses only a few. Wide tables with OLE/memo columns cost a lot. The reader should send only the columns the statement reads.

Today AccessRowReader::rewind only calls mdb_rewind_table. AccessRowReader::read then calls putValue for every column up to table_->num_cols, so each batch carries all values regardless of what SQLite asked for. SQLite already tells us which columns a statement uses through colUsed in bestIndex. The plan is to pass that through idxNum to filter, then to the cursor, then in the Start command (columns in the upper 32 bits, so Command::argument widens to 64 bits), and finally into rewind on this side. I keep the row layout fixed and put AccessProtocol::Null in place of each column I skip. That way the decoder and column positions stay the same, and the batch only shrinks.

The mask has to be stored, so I add a columns_ member. It defaults to all bits set, and the constructor passes it to rewind. The test for whether a column is wanted goes through AccessProtocol::reads, so the bit meaning, including what happens to columns beyond the mask's width, is defined in one place. That helper probably needs a look to make sure high column indexes are always sent. Tests should check that an unused column comes back Null, that a used one keeps its value, and that the cursor's cached whole-table batch is reused only when it already holds the columns asked for.